When two MP3 songs are joined, so that an ID3v2 tag sits between the last frame of one and the first frame of the next, the stream layer's output for the second song does not follow mpg123's reference decoder. mpg123 treats the tag as the start of a new song and decodes what follows afresh. The layer should do the same, for every block length a player hands it. APEv2 tags and Lyrics3 blocks between frames are different. The frames around them should still play exactly as in the same file without the tag.

Today `pass_gaps` walks over whatever `gap_at` reports at the read offset, moves the read position by its length and then goes on decoding. Decoder state carries across the gap unchanged. For APEv2 and Lyrics3 blocks that is right. For an ID3v2 tag it is not: mpg123 takes that tag as the start of a new song and begins again, so the frames after it must not lean on anything the earlier song left in the decoder. The current test hides this. It puts an ID3v2 tag, APE, Lyrics3 and ID3v1 together at frame 100, with zero padding at frame 150, and compares the result with the clean file's reference. That expects the decoder to carry straight through the ID3v2 tag, which does not match what the command-line decoder produces.

The fix in the decoding path is to have the gap report say whether it starts a song. When it does, `pass_gaps` calls `restart_decoder` after skipping it. I would rather do that than clear state inside `gap_at` or special-case the tag in the decode loop, because the gap walker is the one place that already knows a tag was passed.

Alongside this, `almp3_decode_frame_mp3` currently feeds `min(core_input_wanted, remaining)`. I plan to add `core_feed_len`. When nothing is held, it offers a whole frame if `frame_len_at` finds one at the input. Otherwise it falls back to `core_input_wanted`, capped at what is available. This probably makes a freshly restarted decoder receive input the same way a fresh start does. I need to check the other callers of `core_input_wanted` to see whether they need the same treatment.

The test has to split the two cases. For the joined case, I build the clean file, then the ID3v2 tag with a 40000-byte picture salted with 0xFF 0xFB sync patterns every 997 bytes, then the clean file again. After that comes 30000 zero bytes of trailing padding, so padding after the last frame is still covered. A hand-made reference would be guesswork, so I write that file into `TempDir`, decode it with `command_line_decode` and remove it. I assert that the reference is exactly twice the clean reference's length, which proves mpg123 really played both songs. The tagged case keeps the APEv2 tag (with header and footer, with the footer flag at size minus 9 set to 0x80) and the Lyrics3 v2 block, inserted after the first 100 frames. It is still compared against the clean reference. The ID3v1 block and the zero run between frames leave this mixed gap. That keeps each expected output traceable to a single rule.

Both inputs run through `run_protocol` at `kPlayerBlock` and at 4096. At 4096 the 40000-byte tag spans many blocks, so the skip and the restart happen across polls rather than inside one buffer. Each run must be created and end with result 1. The frame count times `kStereoFrameSamples` must equal the reference length, and the samples must agree within 1. The trace names both the block length and the case.

The test for rubbish past the search limit with small blocks is separate. I take it out of this file. I still need to confirm that the search counter surviving across polls stays pinned somewhere. This file now needs `<cstdio>` for `fopen`, `fwrite` and `remove`.